JPEG damage is judged wrongly. A JPEG cut short but still well-formed, because its end marker is in place or it stops at a progressive scan boundary or declares more rows than it holds, loads as if whole. A JPEG missing only its end marker, with every pixel present, probably gets refused. Refusals should follow real pixel loss.

Today WatchedFile wraps a QFile and records two things in readData. askedPastEnd_ is set when a read returns fewer bytes than requested, which suits decoders that read exactly what the format says, such as BMP and PNG. foundNothing_ is set when a read with maxSize above zero returns no bytes, and it is meant to catch JPEG, whose decoder reads in large chunks. That second signal is tied to file bytes, not pixels. A scan cut and then closed by FF D9, a progressive file stopped at a scan, or a frame header claiming more rows all end cleanly, so the decoder never comes back empty. A file that lacks only its trailing end marker probably does trigger an empty read, even though nothing is lost.

So I am dropping foundNothing_, FoundNothing() and its reset in Watch(), rather than tuning the condition in readData. No read-level rule can tell these cases apart. The JPEG verdict has to come from what the decoder reports about the image, and that caller code still needs a look. askedPastEnd_ stays for BMP and PNG. The tests should pin down each well-formed-but-damaged JPEG being refused with the damage text, and a JPEG missing only FF D9 loading with the same pixels as the intact file.